The function that writes the provenance JSON is hard to read and easy to get wrong. Each member takes two separate calls, one for the key and one for the value, and unknown values need their own if/else branches. A key and its value can drift apart when a member is added or reordered. I want each member written in one place, with its separator, key and value together, so the provenance block reads like the JSON it produces. The output must stay byte-for-byte the same, so existing readers and any stored files are unaffected.

Today put_provenance builds the document by calling put_key with the text that ends the previous member (or opens an object) and the key, then a separate value writer: put_string, put_unsigned, put_signed, put_double or put_utc. Booleans go through a bare put of "true" or "false". The clock block needs two if/else branches to write either a signed number or null. So roughly forty calls describe about twenty members, and nothing ties a key to the value written after it. That is the real need: the pairing is by position only.

I plan to give every value writer the same leading arguments as put_key (out, before, key) and have it write the key itself. The existing escaped-string writer becomes put_text, because put_string is the natural name for the member-level call and put_key itself needs a plain value writer for the key. I add put_literal, which writes the key and then raw text. put_unsigned, put_signed and put_double format into a local buffer as they do now and hand the text to put_literal, so the number formatting does not change. put_key stays as it is for the three members whose values are nested objects (clock, settings, device_library), because their values are opened by the next call's before text, "{".

I also considered a small writer object that tracks whether a comma is due and the nesting depth. I am not doing that. The separators here are not uniform: the top level uses ",\n  ", nested objects use ", ", and closing a nested object uses "},\n  ". Passing the before text explicitly keeps the exact layout visible at each call and keeps the output identical without new state.

put_utc is the one writer whose path changes. It used to write the quotes itself around the formatted time without escaping. Now it passes the text, or nullptr when format_utc fails, to put_string, which goes through put_text. That gives null for an unrepresentable time, as before. For a real time the text is a timestamp in the form the comment gives, "YYYY-MM-DDTHH:MM:SS.uuuuuuZ". I expect none of those characters to need escaping, so the bytes should be unchanged, but I should confirm that against put_text's escaping rules. In the clock block, an unknown clock still writes synchronized as false and both error fields as null, in the same order. previous and an empty host still come out as null, through the nullptr handling in put_text.

Other code may call put_string, put_unsigned, put_signed, put_double or put_utc with their old signatures, and it still needs a look. Because the argument counts change, any such caller fails to compile rather than silently writing something different. A caller that meant the old put_string(out, text) needs to switch to put_text. put_string now takes four arguments, so a leftover two-argument call cannot match it by accident.

A test should compare the full provenance output against a fixed expected string, because the promise is byte-identical output. It should cover a known, synchronized clock with real error values and an unknown clock that yields false and two nulls. It should also cover a first segment with no previous file, an empty host, and a start time that format_utc rejects, so each null path is pinned. Doubles should still carry a point or exponent, and a key or out_dir with characters that need escaping should come out escaped the same way as before.